When conditions are entered before any left end (F1), the factor pointer starts at R0 and moves on by two with each condition. The eighth condition then stores its factor pair in R14/R15, the registers it is working with, and that corrupts later register numbers. Such a condition should be refused with its own German message, and nothing should be written. After F1 the beam should accept conditions again.

Today refuseCondition refuses only a bad row or a full factor list. Before the first left end the pointer starts at R0. The first seven conditions fill R0..R13, and nothing stops an eighth, whose pair lands on R14/R15. R14..R18 hold the row and the numbers formed from it, the pointer, -U1 and the prescribed value. A factor written there, often NaN, turns into a register number made of factors. R13 can be left out of the check, because the seventh pair only rewrites R13 with the same factor. So I add a refusal code and a check for R[15] and R[15]+1 landing on 14..18, placed after the factor-list check. The header comment has to describe the new refusal.

The check has to round a NaN or a huge pointer, so roundIndex must no longer assume its input is well inside int32. It now returns -1, which names no register, for values that are not finite or lie beyond the int32 range. The texts file and the script runner each need a message for the new code. Tests should pin down that seven conditions pass and that the eighth is refused for both support and right end, with the bank unchanged. Evaluation should still work, since it only reads R14/R15. After F1 the beam should take conditions again. The tests should also cover roundIndex at NaN, at ±HUGE_VAL and at the int32 limits.